The parser, the builder, the rule-name table and the error-report tests do not match the project's clang-format style, so a format check flags them. Wrapped constructor arguments are split early, trailing comments do not line up, some switch cases put `break` or `return` on their own line where the style wants them on the case line, and several lines run past the column limit. Please bring these files into line with the formatter output so the check passes and later reviews show only real changes. Nothing should change in how the parser behaves or what its messages say.

The parser code is correct, but its layout drifts from the formatter in a few recurring ways. In `enter`, the `Attempt` initializer breaks before `atomic_` even though that argument fits on the line above. The `FrameKind` enumerators and the `ExprFrame` members carry trailing comments in columns that do not line up. The loop that fills `kModifierRules` is a single line that runs past the limit. In the `Op` switch, `case '^':` and `default:` put their statements on separate lines, but the configuration probably allows short case labels to share a line with their statement.

The fix is to run clang-format with the project's configuration rather than edit these spots by hand. Hand edits tend to leave different spacing in different places, and the check would keep failing. The builder shows the same problems: misaligned comments in `Chain`, a `DiceRoll`/`default` case split across lines, and a comparison split across lines with misaligned comments in `white_space_at`. In the rule-name table, the `RULE_NAMES` initializer gets one name per line and the `static_assert` lambda is re-wrapped. In the report tests, long `ReportCase` lines are broken after the input string or after the opening brace. All of these files need formatting in the same pass, or the check stays red.

Reflowing string-literal arguments is the one place that needs care. The test expectations are concatenated C strings. clang-format only moves them between lines here and splits or merges no literal, so the expected text stays byte-for-byte the same. The caret strings with tabs and CRs must come out exactly as before. Folding `break` onto `case '^':` leaves the fallthrough from `+`, `-`, `*` and `/` as it was, and `default` still returns `reject(Rule::Op)`.

No new test is needed, because behaviour does not change. The existing parameterized report suite checks every message, so it should pass unchanged after the reflow. The formatter check should then report no differences across these files.